The unit test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long packed-bit expectation in the RTC parsing test. Some trailing comments are misaligned, as in the FSfgetUnit rewind test. The JEX sensor-name case table is laid out differently from what the formatter produces. The tests across the suite should be brought into the formatter's canonical layout with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits, not whitespace noise.

Running the formatter over the test files flags several spots in this file, and the code itself needs no change. In the RtcFromString table, the entry for "2015/257/03 22:05:17" carries its whole shifted-and-or'd expected value on one line that overruns the column limit. The formatter wants the expression broken onto a continuation line under the string. In the JexSensorName cases, the formatter packs two of the four-byte-address/name pairs per line where they fit, leaving the FFFFFFFF entry on its own. In the FSfgetUnit rewind test, the "all four bytes" trailing comment sits two columns off from the comment alignment the formatter computes, so it shifts left by two spaces.

I could reflow by hand or tune the style file to keep the one-per-line table. But the aim is a tree that matches the formatter's output exactly, so I take its output as it is, even where the packed table reads a little less tidily. The same pass touches the other test files. It breaks long string-concatenation and argument lines and realigns trailing comments. It sorts includes into system headers, standard headers and project headers, and spaces a struct value initializer as "st {}". Two long CSV literals get split mid-string. That is harmless because adjacent literals concatenate to the same text.

The constraint is that nothing semantic moves. Every expected value, every case entry and its order, and every call stays identical. Only whitespace and line breaks change, plus literal splits that join back to the same string and include reordering. No new test is needed. The existing suite should build and pass unchanged, and a format check over the test directory should then report nothing.